The test sources no longer match the project's formatter configuration. Running the formatter over the test files rewraps a number of data-table rows and long calls, so any format check fails and unrelated edits pick up noise. In the single-instance socket-name test, the data rows and the permission call on the temporary runtime folder are wrapped differently from what the formatter produces. I want these files brought into line with the formatter so that a format check passes and later changes show only real edits. No test behaviour should change.

In the socket-name test, the data function builds rows with newRow followed by a chain of values: a bool for a private runtime, a display byte array, and an expected name where {runtime} stands for the folder. Some rows sit on one line past the column limit. Others break the chain after the display value. The test body calls QFile::setPermissions with a ternary that the formatter now wants laid out another way. The wrapping is the only problem. Nothing in the logic needs fixing.

The plan is to accept the formatter's output exactly and not hand-tune it. For three of the four rows, newRow sits on its own line and the whole value chain goes on one continuation line. The ternary starts on a new line after runtime.path(), and the owner and other permission flags are repacked so the lines are filled. Hand-wrapping would drift again the next time someone runs the tool, so I stick to what it emits. The other test files get the same treatment, including the regular expression check, the QVariantMap history entries and the interface name lists.

The risk is small, but I still check that every token stays the same. The order of the display values and expected names must not move. Above all, the permission masks in both branches of the ternary must stay identical, because the "runtime folder open to others" case relies on ReadOther and ExeOther together with a uid of 1000. The existing tests are the check here. They should pass unchanged, and the format check should come back clean.